When a work's page answers with an error status such as a 404, the recording lookup still receives that error page's HTML and parses it as if it were the song page. A deleted work should instead come back as "no page", so the window can say the music address was not found rather than showing pieces scraped from an error page. Every other response should keep returning its body as it does now: empty bodies, bodies ended by connection close, chunked bodies, followed redirects, and addresses with blanks around them.

The answers() test runs each server route through the generic get() helper and expects the raw body back. The 404 row expects the "not found" HTML too, which is right for a plain HTTP fetch. The page fetch that feeds the recording lookup, GetPage, is probably built on the same transport, and it gets no check here. I need to pin down that it treats a non-success status as no page. Elsewhere a page without audio now sets the status "未找到音乐地址,作品可能已删除..", and that only works if a missing work really arrives as nothing. Otherwise the error HTML goes on to the parser.

I keep get() as it is and let the page-level fetch decide what counts as a recording page. The alternative is to make the transport reject 404s, but the row named "404 page is a page" states that it should not. So I add a boolean column beside the body and run each address through both calls. get() must return the body, and GetPage with ShortLimits must return that same body or std::nullopt. Only the 404 row is false. The redirect, chunked, close-delimited and empty rows must still give their bodies, so success still has to cover an empty 200. I also rewrite the address once before both calls, so that both fetch the same URL.